On pages whose META declares a charset other than Windows-1250 (for example iso-8859-2), Polish letters typed into the page title, the keyword/description fields or the background-sound dialog end up as the wrong characters in the document. The title dialog also shows the existing title garbled. Typed text should reach the page exactly as typed, whatever charset the page declares. The escaping of markup characters and line breaks must still apply so a typed value cannot break the page.

Right now PageValue escapes "&", "<", ">", the double quote and line breaks. It then reads the declared charset with PageCharset::declaredIn(html), and if that is not Windows-1250 it re-encodes the result into the declared code page. PageMarkup does the same to the sound tag without escaping, and ShownValue converts the title read from the document back from that code page. The flaw is the premise. The text from DocumentHTML and GetDocument().title() is the program's own Windows-1250 text, whatever the page declares. So the conversion writes ISO bytes into Windows-1250 text: "Ś" becomes 0xA6, which reads back as a different character. It also mangles the title on the way into the dialog. Characters with no place in ISO-8859-2, such as the en dash or typographic quotes, are also at risk. Making the conversion smarter would not help, because no conversion is wanted at all.

So PageValue keeps only the escaping and loses its html parameter. PageMarkup and ShownValue go entirely, and the PageCharset include goes with them. In this file, btnUser1Click takes the title as it is, SetTitle and SpeedButton2Click call PageValue(text), and SpeedButton8Click passes the sound tag straight to PlaceBackgroundSound. Any other callers of the removed functions still need a look. The test should keep the escaping and line-break cases. It should also pin down that Polish letters, the en dash and „” come back unchanged.